The Carvex window still uses placeholder control and handler names such as ComboBox1, Memo1, Timer1, cb_wait2con, E_id2 and Button2Click through Button14Click. Nobody reading the window's code or its tests can tell what a member is for without tracing it back to a caption. I want the port box, log, read timer, connect-period chooser, internet-ID field, group boxes and the command-button handlers to carry names that say what they do. The window's behaviour must stay exactly as it is, and the TCP, serial and port tests must still pass.

Today CarvexWindow names most of its members after their numbered defaults. The port-and-address box is ComboBox1 and the log is Memo1. The periodic read is Timer1, and it fires Timer1Timer. The command handlers run from Button2Click to Button14Click, and the group boxes are GroupBox1, GroupBox2 and GroupBox3. Nothing in these names ties them to what they do, so anyone reading or writing the tests has to keep a mapping in their head. For example, Button5Click asks for the version and Button13Click reads the site settings.

The fix is a plain rename, done across the header, the window source and every test that reaches into the window's members. My mapping is this: ComboBox1 becomes portChooser, Memo1 becomes logMemo, Timer1 becomes readTimer, and Timer1Timer becomes readTimerTimeout. cb_wait2con becomes connectPeriodChooser and E_id2 becomes internetIdEdit. For the handlers, Button4Click becomes showNumbersClick, Button2Click becomes addNumberClick, Button3Click becomes removeNumberClick, Button11Click becomes showCreditClick, Button12Click becomes addCreditClick, Button9Click becomes connectSiteClick, Button7Click becomes sendCommandClick, Button13Click becomes showSettingsClick, Button14Click becomes showSerialNumberClick, Button8Click becomes activeRxClick and Button5Click becomes versionClick. The port handlers ComboBox1Change and ComboBox1DropDown follow the box's new name. Button10Click becomes saveSettingsClick, Button6Click becomes clearListClick, Button1Click becomes openFolderClick, and OpenDialog1Filter loses its digit. send2Serial in the header comment becomes sendToModule, since it sends over either line.

Several names stay as they are. cb_ID, E_ADD_Num, E_Clear_num, E_Delay, cb_alType, cb_calender, E_uid, Edit_etabar, CB_ATCMD, e_site, BtnSaveNetClick and Open_ATClick already hint at their purpose. Renaming them as well would widen the change without much gain, so I leave them for now.

One constraint matters. Widgets get their object names through Named(..., "ComboBox1") and button("Button4", ...). I keep those string object names unchanged and rename only the C++ members. Anything that looks widgets up by object name therefore keeps working, and I don't need to hunt for findChild callers in this change. It does leave the object names and the member names disagreeing, which is a little odd. The alternative was to rename the strings too, but that pulls in whatever relies on them, and I would rather check that separately.

Because nothing changes at run time, the existing tests are the specification. This file has the TCP cases: commands and answers, Persian answers, the site-settings round trip, faulty answers, late answers read by the timer, no connection, and a connection the box no longer names. It also has the serial-line cases and the modem-line cases on both lines, plus the test that the box names the only connection used. All of these only need their member and handler references updated. Their frames, expected log entries and message texts must stay byte-for-byte the same. The Case tables take pointers to members, such as &Form::addNumberClick and &carvex::CarvexWindow::removeNumberClick, so those tables need updating too. The compiler will catch any I miss.

The other test file, the one covering device files and port choice, needs the same treatment: portChooser where ComboBox1 was, including its showPopup, hidePopup and activated calls. After the rename, a full build with all tests passing unchanged in meaning is the proof. I also need to search for leftover old identifiers in comments, so the header comment and any remarks about Timer1 or Button numbers describe the new names.